When a batch run writes an output whose name differs only in case from a file already in that folder, the file on disk can keep the old spelling. This happens with an upper-case name written over the input itself or over an older output. On Windows a move over an existing file keeps the replaced file's name. The result then reports a name that is not the one on disk. The written file should carry the spelling the job asked for, and the name reported should always be the name on disk.

Today WriteSafely saves the picture to a temporary file beside the target and calls Storage::ReplaceFile to move it over the target. It then marks the temp as committed and returns true. It takes the target as a const reference and reports nothing back. In ReportOldest, a successful save only claims the output. On file systems that ignore case, a replace over "a.bmp" with target "A.bmp" leaves "a.bmp" on disk, so the name we report and the real file disagree.

After a successful replace I ask Storage::GetNameOnDisk what the file is actually called. If that matches the wanted file-name part, or the two are not the same name under case folding, I leave things alone. Otherwise I build the path with the on-disk spelling and rename it to the target, the same way a case-only rename works. If that rename fails, I change target to the on-disk path, so what we report is what exists. That means WriteSafely takes target by non-const reference, and its header comment must say so. ReportOldest then moves save.target into pending->outputPath. The ProcessFile comment should also say outputPath is the disk's spelling. ProcessFile probably reaches WriteSafely too, but that still needs a look.

The file is already committed when this runs, so a bad_alloc while fixing the spelling must not turn success into failure. I catch it and keep the write as done. On case-sensitive systems, the upper-case name is simply a separate file and nothing should change.

A test should write upper-case names over a lower-case input in place and over an older lower-case output, with one thread and with many. It should check the reported names, the folder listing on both platform kinds, and that the new pixels are in the file.